Pressing the voice button while a conversation is still starting calls onVoiceStarted anyway, which wipes what the running conversation was told. The "one conversation at a time" checks also differ between the app and the assistant. A press during a start should report busy and leave the running conversation alone. Starting while signed out should do nothing.

Today startRealtimeSession decides it is busy when starting_ is set or the store's realtimeStatus is connecting or connected. The voice method in CoreApp has its own copy of that rule. Its copy only covers isStarted() or connecting, and only when another client takes over the transport host. A press from the same host during a start still reaches onVoiceStarted, which clears contextSent_ before startRealtimeSession returns busy. So the running conversation loses its context. I'll move the condition into a public const busy() on VoiceAssistant and declare it in the header. startRealtimeSession and both checks in the method will use it, so the app returns busy before onVoiceStarted runs.

A second start guard on its own would still clear the context first. The check has to sit in front of onVoiceStarted. startRealtimeSession also returns inert when there is no store, meaning signed out, because there are no sessions to talk about then. Tests should pin down three things. A second press during connecting returns busy and leaves contextSent_ unchanged. A host switch while connected is refused. Starting with no store gives inert.